The status-page browser test and the status-server test each carry their own copy of the code that runs headless Chromium and captures its output. The browser test also builds a node-simulator configuration and registers the simulated nodes in the database by hand, repeating setup the shared stat fixture probably already offers. The two browser copies have already drifted apart in their flags and error handling. I want one shared way to drive headless Chromium for every test that needs it, and the browser test should use the fixture's usual node setup. The tests must keep checking exactly what they check today.

Today the browser test file defines a local Chromium function. It makes a temporary user-data directory with mkdtemp, runs /usr/bin/chromium headless under a 120-second timeout with a fixed set of flags plus the caller's arguments and URL, and reads standard output through popen. It reports the exit status through an out-parameter and removes the directory afterwards with rm -rf. The status-server test has DumpDom, which does nearly the same thing but always passes --dump-dom. The copies already differ. Only the browser test passes --hide-scrollbars, and only it checks the result of the rm and calls perror. That drift is the real problem: a change to the flags or the timeout has to be made twice, and it is easy to miss one copy.

I will move the logic into a shared header, headless_chromium.h, that exposes HeadlessChromium(arguments, url, exitStatus). The browser test calls it for both the DOM dump and the screenshot. DumpDom shrinks to a one-line forward with "--dump-dom". I am keeping DumpDom as a thin name in the server test so its call sites stay as they are. The shared helper needs a single flag set. I lean towards keeping --hide-scrollbars, since it only matters for screenshots and the DOM dump should not depend on it, but that is worth a look when I write the header. Cleanup of the temporary directory should behave the same whether or not popen succeeds.

The node setup is the second duplication. The test parses a JSON string with Json::CharReaderBuilder, starts nodesim::NodeSim itself, and inserts one videro_node row per node with an id, name, address, admin port, password "pw" and groupid 1. I will switch to the fixture's StartNodes. I pass it the nodes array, nullptr for the second argument, and "time_scale": 1 as an extra config fragment, because the browser test needs counters moving in real time. I still need to confirm that StartNodes registers rows with ids 1 through 3 and the same password and group. My follow-up only updates the name column for those ids, giving them "edge-1", kHostileName and "edge-3". If the helper numbers rows differently, the hostile name would land on the wrong node or on none. Since the host name is now written straight into the raw JSON, "<b>bold</b>.example.com" has to remain valid JSON. It is, because it contains no quotes or backslashes.

A fatal assertion inside a helper only leaves that helper, so I check HasFatalFailure right after StartNodes and return early. Otherwise the test would carry on against a simulator that never started. The error string was declared before the parse and is no longer needed there. I declare it just before sim_->SetDown(2, ...), where it is still used. This assumes StartNodes sets sim_ the way the old code did, and I should check that too.

Alongside this there is unrelated tidying in the same spirit. ClientFigures is rewritten to forward to RowFigures and moved below it. The metrics tests gain a SampleTotals helper instead of two copies of the same SystemTotals literal.

No new test is needed. What must hold is that both browser tests still get exit status 0 and the same DOM as before, and that the screenshot file is written and non-empty. The hostile node name and host name must still show up escaped on the page, and the down node must still be reported after SetDown.